The test that checks every result code in the public header has a sentence relies on std::regex to read the `#define MALTOR_...` lines. We want the test sources to stop depending on `<regex>` entirely, while still picking out exactly the `OK` and `ERR_*` codes, checking each one has a non-empty sentence, and naming the code in any failure message.

Right now the test opens the header, runs `regex_search` with an anchored pattern on each line, takes the name from the first group and the number from the second through `std::stoi`, and casts it to a `uint8_t`. The local-time test in the same suite is also moving off `std::regex` to a hand-written ctime-form check. So this test should follow, and nothing under test should pull in `<regex>` any more.

A line of the form `#define MALTOR_<name> <number>` fits `sscanf` well. The literal prefix has to match from the first character, so the anchoring stays. `%63s` stops at whitespace and fits the 64-byte buffer. `%d` reads the value, and I require a return of 2. The pattern's `OK|ERR_\w+` alternation then becomes two checks: an exact `strcmp` against "OK", or a `strncmp` prefix test for "ERR_". That keeps `MALTOR_` macros with other names out of the count.

The new parsing is a little looser than the pattern. It accepts any run of whitespace before the number, a sign on it, and a bare `ERR_`. None of that should appear in a real header.

I'll keep the failure messages printing the code's name, and keep the `codes >= 10` floor so a parse that silently matches nothing still fails. I'll add `<cstdio>` and drop `<regex>`.